The constants in the installer download code use a `k`-prefixed CamelCase style, such as `kHttpsRequired` and `kMaxRedirects`, which does not match the lower snake_case naming used elsewhere. They should follow the project's convention so the code reads consistently. No behaviour or message text should change.

The header declares `kHttpsRequired`, the refusal text returned when an address or a redirect is not https. The http_get implementation returns it on CURLE_UNSUPPORTED_PROTOCOL once a response has been seen, and download_installer returns it when validated_https_url rejects the address. The implementation also has private `kMaxRedirects` and `kReceiveBufferBytes`, and the download code has `kWriteBlockBytes`. I am renaming all of these to snake_case: `https_required_message`, `max_redirects`, `receive_buffer_bytes` and `write_block_bytes`. I add the `_message` suffix because the constant is a message, and a bare `https_required` would read like a flag. The doc comment on http_get names the constant, so it has to be updated too.

This is a pure rename. The values, the string text and the curl options stay the same. The header constant is public, so I still need to search the project, including the tests, for any other uses of `kHttpsRequired`. The build will catch any I miss. Existing tests that compare against the message text should pass unchanged. At most, a test could assert that a non-https address fails with `https_required_message`.